Progress notifications are awkward to use safely. A caller who sets the process-wide Progress handler for one operation has to put back the old one by hand, and an error thrown partway leaves the wrong handler installed. The CRC helpers take a raw pointer and a 32-bit size, so a std::string or a very large buffer needs casts or manual splitting. Protections held in reference-counted holders have to be unwrapped before they can be linked or passed to a class's Create. A protection class that forgets to declare its own class compiles silently and is misidentified at run time.

Today Progress is a single global that DoProgress fires unless it is empty or its bound object is gone. Nothing restores it. Every caller that wants notifications for one EncodeFile or hash run has to save the old value, assign a new one and assign the old one back. If the work throws, that last step is skipped and the handler stays pointed at a window that may soon be destroyed. I want a small scope object that swaps the new event in with std::exchange in its constructor and moves the saved one back in its destructor. It should not be copyable, because two copies would both restore. I'll keep a read-only accessor to the saved event so an inner handler can forward to the outer one. The comment has to be honest that Progress is not synchronised: guards nest on one thread, innermost first, and nothing here orders them across threads.

The CRC16 and CRC32 entry points take a uint32_t size, so a span of 4 GiB or more cannot be passed in one call. Callers holding a std::string also have to reinterpret_cast to get there. I'll add span overloads that feed the existing functions in 1 GiB pieces. That is correct only because these registers carry no pre- or post-inversion, so coding the pieces one after another gives the register of the whole. The header comment says "2 GiB or more is taken piece by piece". The piece size itself lives in the implementation. String_view overloads can be inline in the header and just rebuild a byte span. An empty input must return the incoming register untouched, which the loop does by never running.

For protections, the chain and Create already take raw TProtection pointers. With TRef holders, callers write link.Get() everywhere. I could add an implicit conversion from TRef to a raw pointer. But that would let every raw-pointer API quietly accept a temporary without saying who keeps it alive. So I'll add explicit overloads instead: a TProtection constructor, SetProtection, and TProtectionClass::Create, each taking a const TRef<TProtection>&. These overloads only forward to the raw-pointer forms. Their comments promise that the chain or the new instance takes its own reference, so a temporary MakeRef holder can die at the end of the full expression. That rests on the raw-pointer paths already adding a reference, which I still need to confirm. The result of Create still has count 0, so the comment tells callers to hold it. The hash family gets matching CreateHash and CalcBuffer/CalcString/CalcStream/CalcFile forms, plus a span CalcBuffer, so the style is the same everywhere.

A subclass that derives from, say, TCipher_Blowfish but omits LIMPET_CLASS_AS inherits its parent's class identity. Its descriptor then describes the wrong type. I'll put a static_assert on DeclaresClass<T> inside TProtectionClassOf::Create. That function is a virtual override, so it is instantiated with the descriptor, and the mistake becomes a compile error with a message naming the macro.

The header needs span, string_view and utility. The CRC implementation file gets the chunking helper, and the hash header gets its overloads.

Tests should check several things. The span and string_view CRCs must equal the pointer forms on the same bytes, and an empty input must leave the register alone. A guard must restore the previous Progress after normal exit and after a thrown exception, and nested guards must unwind in order. A protection linked through a temporary MakeRef holder must still be live afterwards. A user-declared cipher subclass that uses LIMPET_CLASS_AS must satisfy DeclaresClass and still build.